When an export run finishes, and when a run that committed before a crash is finished on restart, daily.txt is deleted outright. Lines the other program appended after the run read the file are lost without ever being exported. After a restart it is worse: if daily.txt has since been begun anew, that whole new file is thrown away. The run should remove only the part of daily.txt it actually stored. Anything appended afterwards should stay for the next run, and a file that is no longer the one the run read should be left alone.

Today `RunJournal::finish()` calls `delete_if_present` on daily.txt, and `process_to` unlinks it after the commit hook. The committed journal entry records nothing about daily.txt, so recovery has no way to tell the file the run read from whatever is there now. Deleting is the only option it has. The fix has to begin with the journal knowing what was read.

I'll have the reader report a `DailyRead`: the length at the moment it reached the end, how many leading bytes are hashed, and a `platform::StreamHash` of those bytes. `mark_committed` takes it and writes it as three extra lines on a committed entry, with the hash in hex. Removal then goes through a shared consume routine in both the live path and `finish()`. Size alone would not be enough, because a file begun anew can easily be longer than the one read. The hash is what tells the two apart. A committed entry without those lines, or with lines that do not parse, falls back to plain deletion, so a journal written the old way still recovers as it did.

On the live path the file is still open, so consuming it there can probably work through the reader's `fd()` before `close()`. The hooks' `committed` callback and `run_export` need to pass the read through to the journal. The journal's header comment and the `finish()` comment need rewording.

In the tests, a small helper builds a `DailyRead` from a byte string, with size and hashed both set to its length. The existing committed-run test now passes a read to `mark_committed`. A new test checks two cases after a restart. In the first, daily.txt is what was read plus an appended line: the stored transaction should go, leaving the header and the appended line. In the second, daily.txt has the same header but different transactions: the file must stay byte for byte. In both cases the journal must be gone afterwards. The test loops over the cases in one directory, so each iteration writes daily.txt fresh and relies on recovery having removed the previous journal.